Recording the port settings never reports failure. If either settings file cannot be opened, or the disk fills so that a file is cut short, the record call still returns success. The scan side then goes on to hand the device to a configurator that reads a truncated or stale settings file. The write of the port settings should report whether both files were fully written, so that callers able to react, such as the device sweep, can stop and raise an error instead of proceeding on bad data.

Today mf_Port_Dev__Record opens kComDevUseFile and kComDevUseCommentFile in turn, each inside an if on the File wrapper. It prints the fields and always returns 0. A failed fopen silently skips that file. A write that fails because the disk is full is also invisible, since fprintf into a buffered stream usually succeeds and the error only surfaces when the buffer is flushed. That flush currently happens in the File destructor, where nobody checks it.

I will move the writing into a free function, fn_Write_Port_Settings, that takes no Context. That way the scan module can call it directly and turn its result into a −1 of its own. Each file is opened, and if the open fails the function returns −1 at once. After printing, I call fflush and check ferror explicitly before the wrapper closes, and a failure sets the result to −1. The first file sits in its own scope so it is closed before the comment file is opened. A failure on the first file's flush does not stop the comment file from being written, but it is still reported. I keep the mcode mask to 16 bits and the exact output formats, because the sweep test compares the file contents byte for byte. The existing mf_Port_Dev__Record keeps returning 0 and ignores the new result, so its callers in this module behave as before. Whether they should react too still needs a look.

The sweep tests already pin down the exact text of both files after a successful find. A further test should make the open or the flush fail and check that the scan-side record returns −1 and that no configurator is launched. Whether fn_Distribute covers that path I still need to check.